The trailing comments in the render tool's options and report structs are aligned by hand to a column that no longer matches anything, so they sit far out to the right of some fields. Across the project, formatting drifts from file to file. The code should follow one consistent, tool-applied style, so that reformatting does not keep producing noise in unrelated edits and review stays focused on real changes.

In RenderOptions and RenderReport, the trailing comments after kit, stateFile, saveStateFile, tailSeconds, grooveBars, grooveBpm and hits are padded with many spaces. The padding seems to follow the longest line nearby, the parameters vector, but it is one column off from it. The grooveBars and grooveBpm comments are pushed out to that same far column, even though they sit in a separate group after the groove comment line. This looks like hand alignment that drifted. The formatter the project is adopting aligns trailing comments within each run of consecutive declarations. So the first run lines up one space after the parameters declaration, the grooveBars/grooveBpm pair lines up just after itself, and the hits comment gets a single space.

I'm only touching whitespace here, so the field names, default values such as tailSeconds = 3.0, and the comment text all stay exactly as they are. The same formatter pass reaches other files too, where it reflows lambdas and one-line structs, and it needs clang-format off/on guards around the hand-laid parameter macro table so that table keeps its layout. There is no behaviour to test. The only check is that everything still builds and that running the formatter again leaves these files unchanged.